When a command's `--json @FILE` names something that never ends, such as /dev/zero, or a huge file, the whole thing is read into memory. The read should fail at once with a clear "is larger than" message instead. JSON output must also stay exactly as written, now that UI text escapes control characters.

Today ParseJSONInput reads JsonFile with platform::ReadFile into a string, with no bound. A pipe or device that never ends keeps growing that string until memory runs out. I want the same bounded reader that other user-named files go through, with a JSON-sized limit. A failure comes back as an error status, which probably ends up in the usual FAILED block. A read that succeeds hands back the content, and the accept/parse logic after it stays as it is. A test should run `--json @/dev/zero`, both plain and with `--output json`, and expect status 1, the "/dev/zero is larger than 16 MiB" message, empty stdout and no request sent.

FormattedOutput currently goes through UI().Say. Say is about to escape control characters for terminal display, and that would mangle the JSON document. nlohmann has already escaped what JSON needs, and scripts read these bytes, so I write through UI().Writer() with a newline and a flush. A test should check that a description holding escape sequences comes out as \u001b in the JSON and still parses back to the original text.